Other-model bodies (PLWQ7S, K414RX, K212RX) are kept in ProgramContext as an untyped map keyed by family string, holding std::shared_ptr<void>. Every reader and test has to look bodies up by string and static_pointer_cast them back, so a typo or wrong cast goes unnoticed. Kept bodies should be held with their real types, per model, and loads should say explicitly where they keep them.

Today the loaders stash each model's parsed body in ctx.otherModelBodies under a family name like "PLWQ7S". copyOfModelBody finds it by name and static_pointer_casts the void pointer to the body type, and importAndCommit takes the family string plus a shared_ptr<void>. The tests repeat the find-and-end check or .at() lookup and casts everywhere. Nothing ties a key to its type, so a mismatch is only caught at run time, if at all. I want a separate OtherModelBodies object with one typed shared_ptr<const Body> member per model (plwq7s, k414rx, k212rx), passed into load and each reader's loadRecordFile alongside the context.

copyOfModelBody then just takes the typed pointer, returning a zeroed body when it is null. importAndCommit can't know every body type, so instead of a family and void pointer it takes a keepBody callback run when the load takes effect; that keeps the commit-only-on-success behaviour without any casts. Every test fixture needs its own bodies instance, and the FailedLoadsChangeNothing-style checks should pin down that a refused file leaves the member pointer identical, while a successful open leaves it non-null.